The platform scene library has renamed its shared-pointer aliases. Nodes are now NodePtr, scenes are ScenePtr and images are ImagePtr, and the old Shared* names are going away. The default stage view header and its callers still use the old names, so they will stop compiling once the aliases are removed. Update DefaultSceneView's public accessors and members to the new names. Behaviour, ownership semantics and the lazy creation of nodes must stay exactly as they are.

DefaultSceneView hands out its camera, floor, ambient-light and front-light nodes as const references to platform::scene::SharedNode. The getters lazily create each node and cache it in a member. The scene is held and exposed as SharedScene, and pointOfView returns a SharedNode copy of cameraNode(). The scene library now names these pointer types NodePtr and ScenePtr. They are probably the same shared-pointer types under new names, since everything else in the header keeps working with them. The task is therefore a rename, not a redesign.

I could add local aliases mapping the old names to the new ones so the header stays untouched. That would only defer the churn and leave two names for one thing. Instead I change the declarations and members here and the matching definitions in the source file. The definitions currently pull in scene::SharedNode through a using-declaration, which becomes scene::NodePtr. That covers the four lazy getters and the body lookup in setObject.

OffscreenRenderer::render takes its pointOfView as a node reference, so its two overloads move to NodePtr as well. The tests need updating too. Their inScene helper uses SharedNode, and the background checks use SharedImage with holds_alternative and get_if, so those become ImagePtr. The front-light movability query becomes isMovable() in the tests, which suggests the node API renamed that accessor alongside the aliases. The existing tests already pin the behaviour: lazily created nodes, the shared background pixels, and scene membership. Once they compile, they should pass unchanged in meaning. I should still grep for other SharedNode, SharedScene or SharedImage users in the project.